Two timing problems in the frame thread's wait between regular passes. Once any exit request bit is set, the wait probably returns at once every time, so the thread likely spins instead of pacing its frames. Also, a screen change that arrives just after a regular frame is held back by the spacing meant only for extra frames. The wait should hold until its deadline or a pause request, and output printed right after a regular frame should appear without added delay.

Right now `last_build_ms` serves two purposes. `offer_frame` stamps it after every regular build, and `wait_for_screen_changes` uses it both to decide whether an extra frame may be built and to compute how long to sleep when a change is pending. So a change flagged shortly after a regular pass has to wait out `extra_frame_gap_ms`, even though the comment says the gap only limits extra frames. I will give the extra path its own timestamp, `last_extra_build_ms`, and have `offer_frame` stop touching it. Two extra frames in a row are still at least the gap apart. A regular frame no longer delays the next extra one, and an extra frame may now follow a regular one with no gap. That is acceptable because the regular pass is already paced by its own deadline.

The wait also returns early whenever `exit_request_bits` is non-zero. If those bits stay set while the thread keeps running, the wait probably turns into a busy loop. I will drop that check so the only early exits are reaching the deadline and `frame_thread_pause` equal to 1. I still need to check that the exit path pauses or otherwise stops the frame thread rather than relying on this return. A test should cover three things: the wait lasts until the deadline with an exit bit set, a change right after `offer_frame` is built immediately, and back-to-back changes produce extra frames at least `extra_frame_gap_ms` apart.